The info command of the command-line tool prints the library's start-up steps, and the module tests check which services are running. Both can only get this by including the library's internal module header. That couples outside code to internals and keeps the module source as the one place that knows every service. The library should itself publish, as part of its API, the list of start-up step names in order (with not-yet-carried services marked as slots) and the names of the steps currently up.

Right now the start-up sequence sits in a private table, kServices, in the module source, next to g_started, RunStep and TearDownServices. The tool's RunInfo walks KrModuleInternal::ServiceSteps(). The tests call ServiceSteps() and StartedServices() from KrModuleInternal. So the tool includes Core/KrModuleInternal.h just to print names. I want two exported functions declared in KrModule.h, KrGetStartupSteps() and KrGetStartedServices(), both returning std::vector<std::string>, so KrModule.h now needs <vector>. Steps whose service this build lacks get a trailing " (slot)", as the tests already expect. The tool then needs only KrModule.h for the step names.

I am also moving the step table out of the module object's source. That file shrinks to the reference count, path and resource-text lookup. The lookup is reached through a hook, KrModuleHooks::SetResourceLookup, which the language layer installs at start-up; until then identifier texts are empty. Where the sequence and its query functions finally live needs a check, but the exported names have to return the same data the internal ones did. Fault injection stays internal: the test still calls KrModuleInternal::InjectStartupFault, so that header remains for tests only.

The tests have to pin down the behaviour. The started list matches the step count after the first Init_KrStd and is unchanged by an inner Deinit_KrStd. It is empty after the last Deinit. After an injected failure at step 2 the list is empty, and a retry brings it back to full length. I am moving the memory-stream swap/save/load test into the file-stream tests, because it needs the filesystem scratch utilities; the memory-stream test file then no longer includes them.